The Win32 window cannot convert a log handed to it on the command line. Right now "Open with" on a log file only opens the window, and the user still has to pick the file again in the dialog. It should convert that log straight away, as if it had been chosen in the dialog, and refuse a bad name with a message box. The Win32 window also needs an information box for successful conversions, to match the Qt window. Both windows' boxes should take their titles from the shared form text.

The Win32 Form1 has no way to receive a path at startup. It also has no ReportNotice: ReportError builds a single error-style MessageBoxW titled form::kErrorTitle. I'll add ConvertOnStart, which stores the path in namedLog_ and posts a WM_APP message to the window. It does not convert directly, because the conversion pumps messages through Dispatch and reports errors in boxes owned by the window, so it has to start once the message loop is running. When the message arrives, I make the path absolute with GetFullPathNameW. That way the globe and folder links don't depend on the working directory. If the call fails or the result doesn't fit, I fall back to the raw path. The name is then checked with ConversionRun::IsAcceptedName. A refused name gets RefusedNameMessage, built from the name as given. If the user asked to close during the run, the window is destroyed afterwards, as the dialog path probably also does.

For notices I'll factor the MessageBoxW call into a ShowMessage that takes a title and an icon, and add form::kNoticeTitle next to kErrorTitle. The Qt side then reads both titles from there instead of literals. Tests should cover a relative path becoming absolute, a refused extension producing the error box without converting, and the notice title.